When an image recorder spec is refused, burnkit hands back a fixed English sentence in a caller-supplied char buffer. The program that shows this to the user cannot translate it. It also cannot tell what kind of problem occurred or which part of the spec was at fault, except by parsing prose. What is wanted instead is a machine-readable reason for every refusal, plus the offending piece of the spec (the path, the option, or the whole spec). The program can then word the message in the user's language through its own string table.

Today AddImageRecorder takes a char buffer and its size, and a local lambda copies an English reason into it, cut to errorSize minus one. The reasons are built in two places. A few come straight from AddImageRecorder: "no recorder image given" and "not enough memory for the image …". Most come out of detail::ParseImageSpec through a std::string. When a "load" image cannot be read, VirtualRecorder::Create supplies its own text. The callers, including the tests in this file, only look for substrings such as "cdr99" in that text or print it. The return codes (E_INVALIDARG, E_FAIL, E_OUTOFMEMORY, S_OK) already classify the failure, but only coarsely.

The need is localisation. The program has a string table for its burn text and wants to word "unknown option", "swap must bring a blank disc" and similar messages itself, filling in a path or option. A prose sentence cannot serve that. So I am replacing the buffer pair with an ImageRecorderRefusal struct. It holds an int32 fault code from a new ImageRecorderFault enum and a fixed 512-byte, NUL-terminated subject. Each fault's comment says what its subject holds, for example the path for a spec not ending in .cue, or the whole spec for two media or for load without a medium. A fixed struct keeps the exported API plain and needs no buffer-size handshake. I considered having the program parse the English text, but that would tie translations to burnkit's wording.

ParseImageSpec has to report a fault plus a subject rather than a string, so it gets a small detail::ImageSpecFault out-parameter that AddImageRecorder forwards as is. Unreadable images are the one case I leave as prose. VirtualRecorder::Create's reasons are many and specific, so kImageUnreadable carries that text as its subject. Out-of-memory carries the cue path. Success and a duplicate spec both report kImageRecorderAdded with an empty subject. A null refusal pointer must still be allowed, and long subjects are cut to fit with the terminator kept. The other test helpers, RecorderHandle and the Discovery fixture, switch to the struct and print refusal.subject on failure. The program's burn_text probably gains matching message ids; its mapping from fault to string still needs a look.

The test should pin the exact pairing of code, fault and subject for each malformed spec, not a substring. That means a spec lacking "image:", one ending in .iso, an unknown option, cdr74 together with cdrw, a non-numeric fail-write, a negative busy-writes, none together with load, and each swap value that is not blank (cdrom, none, empty). Subjects are compared with EXPECT_STREQ, so the part singled out is fixed: the bare option such as "swap=" for option faults, and the full spec for two-media and load-needs-medium.

A null spec must give E_INVALIDARG with kImageSpecMissing. Broken cue files under "?load" must give E_FAIL with kImageUnreadable and a subject that still contains the old reason text.